On the SQLite connection, a statement object that needs translating into the SQLite dialect cannot run from its kept, prepared shape. It falls back to being written out as text with its values inside, translated, and prepared again. The same happens to every statement handed to the connection as the "current SQL" before a query or execution. Walks that repeat one query shape over many rows pay for text building, translation and preparation on each row. Such statements should be translated once per shape, then run by binding values only, with the same results and column names as before.

Today `Preparar(const SentenciaSql&, ...)` takes the bound path only when `sentencia.Vinculable()` holds. It hands `Plantilla()` to `Vincular` untouched, and `PrepararPlantilla` prepares that exact text. Every other statement is written out with `TextoSql()` into `m_sql` and goes through `Preparar(m_sql, ...)`, the text route. `Sql(texto)` only stores a string, and `CrearRs` and `Ejecutar()` always prepare `m_sql`. A statement given through the generic `Sql` setter therefore reaches the connection as text, probably converted by the base class. The result is that any template whose spelling must change for SQLite, plus every statement set as current SQL, loses the kept-statement cache and is rebuilt and translated per row.

The cause is that translation works on finished text. `TraducirSql` needs to see values to decide things. The clearest case is "+", which becomes concatenation between texts but stays addition between numbers. My plan is to translate the statement's form instead, where each value is a marker of its kind (`kHuecoTexto` or `kHuecoNumero`). `Trocear` learns to read these markers as a text piece and a number piece, so the translator reasons about them as it would about literals. A new static `Renderizar` then turns the markers into "?". This happens only when a shape is new, and `Vincular` gains an optional statement argument whose rendering it prepares on a cache miss.

The cache key needs care. When the shape is dialectal and contains "+", the same template can render differently depending on value kinds. So I key it as the template, a separator byte, and one letter per value ('t' for text, 'n' otherwise). Otherwise the template alone stays the key. Calling `Dialectal()` per row would cost a scan of the template each time. A walk alternates between one or two templates, so I remember the last two answers in `m_dialectal` and swap them when the second one hits, the same trick `Vincular` already uses with `m_recientes`. I keep this over a hash map because a string comparison is cheaper than hashing.

If `Vincular` gives nothing back, the statement runs from `TraducirSql(TextoSql())` through `PrepararTexto`. That covers shapes without parameters and values that do not bind. It also covers a column named after its own expression, which must not end up called "?". The old text path went through the string `Preparar`. I still need to check that calling `PrepararTexto` directly loses nothing that path did.

For the current SQL, `Gestor` overrides `Sql(const SentenciaSql&)` to keep a copy in a `unique_ptr<SentenciaSql>` and set `m_porSentencia`. `Sql(texto)` clears that flag. `Sql()` becomes out of line and writes `m_sql` lazily, which makes `m_sql` and the up-to-date flag mutable. `CrearRs` and `Ejecutar()` prepare the kept statement when there is one. Since `SentenciaSql` is only forward-declared in the header, the constructor has to move out of line as well. The PostgreSQL side has to accept the same markers wherever it rewrites text: the word-index match, case-insensitive equality, and numbering into $n. The `Cursor` also needs a path that renders and binds.

Tests should pin down several things. A "+" template run with text values and then with numeric values must produce concatenation and addition respectively, not reuse one prepared form. A dialectal statement on the bound path must return the same rows as its text form. `Sql()` must return the full text after a statement is set. A string set afterwards must be what actually runs. An expression column's name must keep its written value rather than "?".